A transcode task refuses an output file only when its path matches an input file, directly or after resolving symbolic links. A hard link to the input, or any other name that leads to the same file, is still accepted, and opening the output then truncates the very file being read. The refusal should depend on whether the two names are one file on disk, for the single transcode and batch runs alike, and the input should survive intact.

Today SetOutputFile compares the input's absolute path with the output's. When the output already exists, it also compares their canonical paths. Canonical paths resolve symbolic links and "..", so a symlinked file or folder is caught. A hard link is a second directory entry with no link to follow, so its canonical path differs and it passes. The same goes for a bind mount or a case variant on a share that ignores case. I want a test that asks the filesystem directly. Two names are one file when stat gives the same device and inode for both. A small helper can do that and return false when either stat fails. It replaces the canonical comparison, and I keep the absolute-path equality in front of it. The check still runs before the output is opened for writing. A new output that does not exist yet stats as missing, which is correct since it cannot be an input.

The transcode test should pin down several aliases of the input, each refused with the existing message, which names the output as given. The aliases are a hard link, a symlink in a subfolder, a path through a symlinked folder, a "sub/.." spelling, and a hard link reached through that folder. The reversed case, with the alias as the input and the real name as the output, must be refused too. Afterwards the input size must be unchanged. The command-level tests should cover a hard-linked output for both transcode and batch.